Nothing checks an update whose installer cannot be written because its name is too long for the system, though its temporary folder can still be made. That failure happens after the folder exists. It should still launch nothing and leave nothing on disk, like every other install failure.

The table in FailuresStartNothingAndWriteNothing already covers a failure that happens part way through unpacking: "zip with a file where a folder goes" fails with "creating " after something has been written. Each case must leave no files behind and start nothing. What it lacks is a failure while the installer file itself is being created, after its folder is made. A version long enough does that. The folder's name, the version plus "-XXXXXX", still fits the system's limit. The installer's name, the version plus "-setup.exe", does not. So I build a version of "1.0.2+" followed by 225 'b's. I probably can't rely on the default offer to carry it, so I sign the exe with that version, then clone the pending offer, set its version, and store it back.

The case expects the kInstall stage and an error starting "creating ", the same as the zip case. The table's shared checks then pin down that the made folder is removed and nothing runs. If the install path doesn't already clean up on this road, this case should expose it. The version's length is the fragile part. It has to stay between the two name lengths, and I'll keep a comment saying why it is that long.